Each benchmark works out for itself where its game data lives. It checks the shareware folder beside the project, honours WOLF_GAMEDATA, and falls back to generating a sample game in a per-process temp folder. This logic is copied across the audio, graphics and game-check benchmarks and already differs between them. We want one shared way for benchmarks to find their game files, so behaviour stays consistent and new benchmarks don't repeat the code.

In the audio benchmark, the LongestMusic constructor builds a path to shared/gamedata/wl1 from __FILE__ and lets WOLF_GAMEDATA override it. It only checks for AUDIOT.WL1. If that file is missing, it writes just the sample audio into a wolfbench-audio-<pid> temp folder and reads AUDIOT.WL6. The graphics Corpus does the same with VGAGRAPH and its own temp prefix. The check benchmark probes VSWAP.WL1 and writes all four sample kinds. So the three copies disagree on which file decides whether the real game is present, and each leaves behind a separate temp folder. The extension choice (WL1 versus WL6) is also tangled into every caller.

I'll have all three go through bench::benchGame(). It returns an object that exposes the chosen folder and a file(stem) helper that adds the right extension, so this constructor shrinks to reading file("AUDIOT"). Without the local probing, the includes for samplegame.h, common/files.h, cstdlib and unistd.h are no longer needed. The shared helper still needs a look to make sure it writes every sample kind when it falls back, because audio-only generation would break the other benchmarks. A check worth pinning down is that file("AUDIOT") resolves to an existing file both with and without the real data present.